The static bad pixel correction setters turn away a missing mode record silently, returning a failure code with no log line. The other public calls are moving to one common error line that names the empty argument. These setters should report the same way, so a caller can see which argument was missing.

Today vors_img_dsp_set_static_bad_pixel_correction_bypass folds the NULL mode test and the block check into one condition and returns IMG_DSP_FAIL quietly. The highlight-mode setter also tests mode itself and returns IMG_DSP_FAIL before it checks value. For the bypass setter I split the condition. A NULL mode goes to ik_refuse_empty(__func__, "mode") first, and block is only checked once mode is known to exist. In the highlight-mode setter I drop the local mode test. ik_mode_ctx_mutex now refuses a NULL mode in the caller's name, and common_set does too. A second check here would only duplicate that line, or keep the setter silent.

I still need to confirm that the highlight-mode setter really reaches one of those checks before anything reads mode. I also need to confirm that IMG_DSP_FAIL and -1 mean the same thing to callers. A test should pin down three things. A NULL mode on the bypass setter returns -1 and logs "mode is empty" under that function's name. A NULL mode with a valid value on the highlight setter logs the refusal exactly once. A NULL value still logs its own error.